The voice-riding stage of the leveller is slow on long recordings. For every frame in a pause it re-adds the plug-in's input and output energy over the recent speech frames and over the start of the next phrase, so the cost grows with the gain window. The level it applies should stay the same, but each pause frame should cost a fixed amount of work.

Today `roomGainDb` pushes each speech frame's index onto `recentSpeech` and erases from the front once the vector holds more than `gainFrames`. That erase shifts every element. Then, for each non-speech frame, the `gainOver` lambda walks a span of frames, checks `isSpeech` on each one when `speechOnly` is set and sums `inEnergy` and `outEnergy`. That is per-frame work proportional to the window, done again for every frame of a pause. The gain over those frames only changes when a speech frame arrives. So I'm replacing the index list with a fixed `std::array` of (in, out) energy pairs of size `gainFrames`, used as a ring indexed by `speechSeen % gainFrames`. The running totals `recentIn` and `recentOut` are updated by subtracting the evicted pair and adding the new one. Because the array is zero-initialised, fewer than `gainFrames` speech frames still sum correctly. `speechSeen > 0` takes the place of the old emptiness check, and `lastSpeech` records where that speech ended. For the speech after the pause, `nextOnset` and `nextGain` let me compute that phrase's gain once per pause rather than once per frame.

The structured binding names `in` and `out` would clash with the member buffer `in`, so I'm renaming that member to `intoPlugin` everywhere it is used. Running sums can drift by rounding, but the energies are non-negative and the drift should stay tiny. Tests should check that the levelled output matches the old behaviour within a small tolerance. They should cover a pause before any speech, phrases shorter than `gainFrames`, and a pause at the very end where there is no next onset.